The Language Browser panel, the snippet Library panel with its organiser, and the JavaScript and PHP code snippet editors are still listed as planned-but-unbuilt commands. Users choosing Language Browser or Library get nothing. These panels should open and work from their menu commands, shortcuts and toolbar buttons.

At present, BindNavigationCommands wires the find commands and the Go To family. The planned-commands list still carries ActWinObjects, ActLibrary, ActLibraryFocus, ActLibEdit, ActJavaScriptSnippets and ActPHPSnippets under features 7.114 to 7.117. So these actions probably fall through to a "not built yet" path. The panels live in their own units. The tidy course is for each unit to expose its own binder, like BindFindCommands and BindGotoAnythingCommands, and to call those binders from here. I would not inline the handlers. I include the two panel headers and call BindLibraryCommands and BindLanguageBrowser. Both take the same Actions and Window pair.

Several other things have to change with this. Those entries must come off the planned list, and 7.114 to 7.117 must count as built features. The library organiser reorders items, so the XML collection needs Take, Insert and Move. Those must keep item identity and reject indices outside the collection.

A program-level test should cover the Language Browser. ActWinObjects should open it with HTML 5 selected for an .html file. Double-clicking "a" should wrap the selection. Double-clicking "href" should move the caret to an existing attribute rather than add a second one. In JavaScript Complete, document should list createElement but not Node's members, and selecting it again should not load them again. Snippets with prompts and structures should also survive a restart.